The text accumulator can only grow piece by piece as text is appended. A caller that already knows roughly how much text is coming has no way to make that room once, ahead of time. Such callers want one early allocation that later appends fill in place. Asking for less room than the accumulator already has must never shrink it or lose text.

Today the accumulator enlarges its block only when an append overflows it, so filling it with a large known amount means several regrowths and copies. I am adding a reserve step. It takes a count of UTF-16 units, adds the header bytes, and reallocs the block only when that total exceeds the current block_bytes. Using realloc keeps the text already collected. A null accumulator, or a count below one, simply reports success. Doing this up front is better than guessing a bigger growth factor inside append, because only the caller knows the final size.

The test should first append some text, then reserve 100000 units. Two appends of 49997 units each then bring the total to exactly 100000. The data pointer must not change, and the joined text must match. This pins the boundary where the text fills the reservation exactly. I need to check that append's own room calculation agrees with reserve's header accounting, probably including any terminator, or that exact fill would regrow. Finally, a reserve of 10 must succeed and leave the size at 100000.